Parsing large XML files where many elements repeat the same attribute names is slower than it should be. Every tag rebuilds its attribute names and map entries from scratch. Parsing such files should be faster, and the elements and attributes it produces must stay exactly the same.

Today `PlainTag` widens every attribute name and value into `s.attrName`/`s.attrValue` and calls `EndAttribute` for each one, which decodes entities and inserts into `e->mAttributes`. When consecutive elements share attribute names, that work is repeated. I plan to let `ClearAttributes` set the previous element's nodes aside in `mSpareAttributes`. If `SpareNamesFit` finds that the new tag's names match those nodes in order, only the values are rewritten and the nodes are inserted again at the end. `mSortedAttributes` holds the plain attributes in map order, so appending stays ordered. I'm also declaring `ReadElement`, probably to gather per-element setup in one place.

`SpareNamesFit` has to refuse on a count mismatch, on names containing entities, and probably on duplicate names. Outside `PlainTag`, `attributesSet` lets `EndAttribute` clear the previous element's attributes lazily. Tests should cover repeated names with differing values, a name change, entities in values, and an attribute-less element after one with attributes.